After the curve number is refused, its field stays dark red even while the user types a new number. It should turn white again as soon as the user edits it, as the other numeric option fields do, so the red only marks a value still refused.

Right now CurveNoText is wired only to returnPressed, which calls CurveNoText_KeyPress(kEnterKey). That path probably runs the shared numeric check, and a failed check turns the field dark red. Nothing on this form whitens the field again on an edit. The helper's comment promises "white again once edited", but for this field that probably depends on how the box was created, and CurveNoText likely does not get it automatically the way EntryBox fields do. I will connect QLineEdit::textEdited to a small slot, CurveNoText_Click, which calls the new shared ClearValidationMark, the same approach the other forms are taking. I am choosing textEdited over textChanged because only user typing should count as coming back to the field. Text set by code, including the reformatting done under a QSignalBlocker, should not clear the mark.

Clearing on every keystroke is harmless, since setting white on a field that is already white changes nothing. The slot also needs a declaration in the class header. A test should enter an out-of-range curve number, press Enter, and confirm the field turns dark red. It should then type one character and confirm the field is white. Finally it should check that the curve is not accepted until Enter is pressed again.